Dense scatter plots with dot markers draw slowly. The clipped graph hands every dot to QCustomPlot, which draws them one at a time, and a plot can hold tens of thousands of them. Dots should draw much faster, and the picture must stay the same as QCustomPlot's in every drawing mode.

The clipped graph's scatter drawing first drops the points outside the cut rect, then passes the rest to QCPGraph::drawScatterPlot. For ssDot, QCPScatterStyle strokes one very short line per point, so each dot is a separate painter call. I plan to catch the dot shape in the header's ClippedGraph and send all the dots to a new private DrawDots in a single drawLines call. The other shapes stay on the base path, because their geometry is more involved.

To match QCustomPlot exactly, I apply the scatter antialiasing hint and the style's pen the same way it does, and I use the same tiny dot length. When drawing is smoothed or vectorized, I keep the float lines as they are. On an unsmoothed raster, QCPPainter rounds these lines to whole pixels, so I round them to QLine myself. That lets me skip a dot that lands on the same pixel as the dot before it, but only when the pen is opaque; with a translucent pen, overlapping dots build up colour. I also move the painter setup in DrawSegments ahead of the loop and factor the clip into a small lambda. The test should compare the pixels from ClippedGraph with those from a plain QCPGraph for four cases: a pixel dot with the graph's pen, a thick dot, a translucent thick dot, and a smoothed dot. The data should put many dots on shared pixels and some a fraction of a pixel apart.